The autostart entry does not always return the command it was given. Leading or trailing spaces (including no-break and em spaces), vertical tabs, form feeds, carriage returns, newlines, other control characters, backslashes and percent signs can be trimmed, read as line breaks, or reinterpreted. The command stored under Run must read back exactly as written, or the program may not start at login.

Under the Run key, the autostart value is probably kept as a desktop-entry-style file. That file's reader trims whitespace around values, ends lines at \n or \r, and treats backslash sequences and % codes specially. A command is written through RegSetValue with MakeRegText, so anything that reader would trim or split changes silently on the way back. The existing Exec quoting tests cover simple paths with spaces, not these characters. I still need to check the entry writer and reader. Refusing awkward paths is not an option, because the value is whatever ModuleFileName returns. So the writer has to encode every character the reader would alter, and the reader has to undo that encoding exactly.

The test writes each command to kRunKey under "Tarvo", asserts that the write succeeds, and compares ReadRegistryText with the original. The cases are \v, \f, NBSP and em space at the ends, plain spaces, a trailing \r, a tab with a literal "\s" and "%%u" plus a newline, a \x01 control character, and a Cyrillic path, each under SCOPED_TRACE.